The home viewmodel's fast-track test drives the chart by pumping the event loop a fixed number of times after each event. On a slower or busier machine the chart may not have settled yet. It should wait until the chart really reaches each state, as the other screen tests now do.

In startWorkflowReachesFastTrack a local lambda submits each event from KT7Test::pathTo("home") and then calls QCoreApplication::processEvents twenty times. After that it checks isActive("home"). Later it calls submit({}) with an empty list, which does nothing, because the lambda pumps the loop only after each event it submits. Twenty passes is a guess, and it does not track when the chart has actually finished a macrostep. The other suites are moving to the shared helpers in KT7Test, such as submitAndSettle, walk and reaches, which wait on the state machine itself up to kStateWaitMs. This test should use KT7Test::walkTo(*chart, "home") and verify the result, so the walk fails as soon as a step does not arrive.

The empty submit after startWorkflow can go. The QTRY_VERIFY_WITH_TIMEOUT on "selectTest" already spins the loop until the state is active, and "fasttrack" and the cleared selectTestOnStartActive are checked right after it. The test should still show that the start area opens only after a passed check and that the workflow lands in fasttrack.